Filing a treatment into a case is easy to get wrong. OK accepts an empty or blank‑only name. A name that differs from an existing case only in spaces or letter case silently becomes a second case for the same patient. When a case is taken over from the history, the name field has the focus, so a quick note typed straight away overwrites the name. In "Fallhistorie", the arrow keys should pick what Übernehmen takes, Übernehmen with nothing selected should explain itself, and searching "mueller" should find "Müller". The tests should pin all of this down.

Today FileCaseDialog::updateTargetLine looks up the typed text with history_.findCase and shows either "Neuer Fall" or "Wird an den bestehenden Fall „…“ angehängt (n Behandlungen)". Nothing else happens. OK stays enabled whatever the text is, and buildControls always gives the focus to nameBox_. So an empty name can be filed. "Frau Müller" and a stored "Frau Müller " with a trailing blank look identical in the dialog but end up as two cases. And when the dialog opens with a name taken from the history, the first keystrokes replace that name.

The dialog work decides the target line through caseNameTarget, the same lookup the filing itself uses, so the line cannot promise something the filing then does differently. From that result the dialog enables OK only for a fileable, non‑empty name. It asks "Bitte geben Sie einen Namen ein." when the name is empty. It adds a note when the match or the look‑alike differs only in blanks, letter case, or both. A typed name that differs only in letter case from an existing case is appended to that case, and the line says so. A name that differs only by a blank stored in an old case becomes a new case, with an "Achtung" naming the old one. The focus moves to the constructor: commentBox_ gets it when the initial name files to something non‑empty, and nameBox_ gets it otherwise. I prefer this over selecting the name text, because a selected name would still be overwritten by a typed note.

This breaks three checks in the existing FileCaseFilesTheTypedNameAndTellsWhereItGoes test. The assertion of "Neuer Fall" before anything is typed no longer fits, because that first target line now probably asks for a name. I drop it and keep the check after "Frau M" is typed. The later step that switches to "herr schröder" would now carry the letter‑case note, so it uses "Herr Schröder" to keep testing the plain exact match. The "FRAU MÜLLER KOPFSCHMERZ" expectation gains the letter‑case sentence.

The new FileCaseWantsANameAndNamesItsLookAlike test pins down four things. First, with a taken‑over name, the comment box has the focus, nothing in the name is selected, and typing "Kontrolle" lands in the comment while the name stays intact. Second, with an empty or blank‑only name, OK is disabled, Return leaves the dialog open and caseName stays empty. Third, typing "Frau Müller" next to the stored "Frau Müller " gives a new case with the blanks warning. Fourth, "herr özdemir " with a trailing blank goes to "Herr Özdemir" with the letter‑case note. After Return, caseName is "herr özdemir" without the blank, so the typed trailing blank is evidently trimmed when filing. The fixture files "Frau Müller " on purpose, so the stored name keeps its blank.

For HistoryDialog I want a keyboard test. It checks the top‑level order Carla, Anna, Frau Müller, Bernd. Übernehmen with nothing selected must keep the window open and produce exactly one message, "Bitte wählen Sie zuerst einen Fall oder eine Behandlung aus." In the tree, Down must make Anna current and selected, and Up must select only the first item. The tree probably has a current item before anything is selected, so arrow moves must also select, or Übernehmen would still see nothing. Typing "mueller" in the search field and pressing Down must land on "Frau Müller", which relies on the search folding ue to ü. Übernehmen then accepts with resultName "Frau Müller", and no second message appears. Whether HistoryDialog already selects on arrow keys and forwards Down from the search field still needs a look.

Edge cases worth keeping in mind are names containing control characters, which the dialog reports through caseNameWithControlsText, and a difference in both blanks and letter case. The NameDifference switch covers the combined case, but this test does not exercise it.